The German resource table has no text for the first name, surname, stage name and country column headers. Player lists in the German UI therefore cannot show proper localized headings for these columns. The German strings should be available so those columns display correctly.

The kResourceRows table maps ids to German UTF-8 strings, one ResourceRow per entry. It has entries such as kUnicodeDirectory, kMissingBadge and kRestoreDatabase, but nothing for the column headers. Those ids probably exist, or are being introduced, in the ids namespace for a list view that shows player name and nationality columns. Without rows for them, the lookup probably comes back empty or falls back. I add kColumnFirstName "Vorname", kColumnSurname "Nachname", kColumnStageName "Künstlername" and kColumnCountry "Land".

I put the new rows next to kMissingBadge rather than in a separate block. The table is constexpr and reads as ordered by id value, so placement probably tracks the numeric ids. I still need to check whether lookup depends on sorted order; if it binary-searches, the positions must match the id values exactly. The ids themselves and any other language tables need matching entries. A test should confirm that each new id resolves to its German string, including the ü in Künstlername, and that the table stays sorted and has no duplicate ids.